The console that runs compile scripts has to treat a name beginning with ":" as an ordinary file or folder in the current folder. Today only one case is checked: copying such a file with xcopy and testing it with "if exist". Other places where these names turn up are not checked: an xcopy destination folder, a cd target, an argument passed to a program, and the script's own name. Any of these could slip back into being read as a label or a resource path without a test failing. The wanted outcome is that each of these cases is pinned down, while a line that itself starts with ":" still counts as a label.

The only coverage for colon names is one row in `lines_data`, called "a name starting with a colon is a file". It runs xcopy on `:m.bsp` into `%D/maps`, then `if exist :m.bsp echo found`, and compares the output and the resulting files. That row proves one command and one direction. A ":" prefix is dangerous in two ways. A batch line starting with ":" is a label. Qt treats a path starting with ":" as a resource. So each command that takes a name needs its own check, and the copy destination, cd, a program argument and the script path can each go wrong on their own.

The rows I need do not fit the columns of `lines_data`. I want to vary the script's own name, check what a recorder executable logged as its arguments and working folder, and check the contents of one file afterwards. So I am moving the existing row into a separate data-driven test whose columns are scriptName, script, output, record and result. The result column holds "path=contents", split on the first "=". An empty result means there is no file to check, which suits the cd and program rows.

The fixture is the same for every row: a `bin` folder for the record, `maps`, a folder `:out`, a file `:m.bsp` holding "compiled", a plain `m.bsp` holding "plain", and recorder executables `hlcsg.exe`, `:tool.exe` and `:dir/hlcsg.exe`. The fixture's own helpers go through Qt file APIs, so every colon path is written as "./:…" to stop Qt from reading it as a resource. That prefix only serves the test setup. The script text and the name passed to `runConsole` keep the bare colon form, because that is what the console has to cope with.

Each row targets one reading. Copying `:m.bsp` into `%D/maps` should leave `maps/:m.bsp` holding "compiled". Copying the plain `m.bsp` into `:out` should treat `:out` as the existing folder, leaving `:out/m.bsp` holding "plain". `cd :dir` followed by `hlcsg.exe` should run the copy inside `:dir`, so the record reads "hlcsg.exe in %D/:dir". A script named `:exec.bat` should still be found and run. The mixed row has the subtlest edge. `hlcsg.exe :m.map` must pass `:m.map` through as an argument, but the line `:tool.exe :m.map` starts with a colon and so is a label, matching the interpreter. The record should therefore hold only the hlcsg call, and `if exist :m.bsp` should still print "found". I will put a short comment on that row so nobody "fixes" the label reading later.

Every row asserts exit code 0, the output with the summary stripped by `withoutSummary`, and the full recorder contents expanded through `inFolder`. An empty record therefore also proves that no program ran by accident, as in the xcopy rows. The fixture is built the same way for every row, so if a row passes it is because of the console, not because of a missing file.

No production code has to change for this test unless one of these rows exposes a gap. If one fails, the fix belongs in the console's handling of that command, and I will need to look there. I am only removing the old row from `lines_data`; its xcopy-and-exist case lives on in the first and fourth rows of the new test.